The outcome-unknown test's "row updated" case does not model what really happens. Its no-op update (setting id_terminal to itself) changes only the row's xmin. An office correction also changes the quantity the terminal scanned. The case should simulate a real quantity correction, so that the doubt resolution is tested against a row whose contents differ. The "being checked" report should also be awaited rather than asserted at once, because it arrives asynchronously.

Right now the rowUpdated case runs "update doc_poz_marfa_tm set id_terminal = id_terminal" before restoring the link. That gives the row a new xmin and nothing else. The scenario we care about is the office correcting the scanned line, which changes cant. If the terminal checks whether its scan landed, it has to cope with a row whose xmin is foreign and whose quantity no longer matches what it sent. A self-assignment can't catch a check that compares contents, so I'm switching the update to set cant = 2 for cod_bare 'B1'. I'm also rewriting the DoubtCase comment so it says both xmin and quantity differ. Other code in the session that matches rows may need a look, to make sure it doesn't rely on the quantity matching.

In the "being checked" branch, the test already waits up to 10 seconds for lblAsteapta to read "1 scan is being checked". It then asserts beingChecked immediately. The label and the session's signal probably aren't delivered in the same event turn, so that assertion can race. I'll wrap it in QTest::qWaitFor with the same 10'000 ms budget and keep the "the session reports it" message. The test should still confirm that the scan is settled, stored once, and holds after the doubt rows are deleted and the queue goes quiet.